The station simulator's pseudo-terminal serving loop lives entirely inside the command-line tool's main function: it owns the pty, reads the line, feeds the simulator and writes replies inline. This means a test cannot run the simulator inside the same process. We want an integration test that drives Dorvik's real station link (serial line, receive thread, request writer, poll controller) against the simulator over a real pty, with terminals and pending requests set up in code. The standalone tool must behave as it does today: the same startup message, the same timed unsolicited frames and the same exit.

Right now main builds a `tools::StationSimulator`, applies the setup steps, and sets `quietPolls` and a `log` callback. It uppercases the port name and opens a `tools::PtyLine` at `comportDir + "/" + upper`. Then it loops until a signal arrives or the time limit passes. On each pass it checks whether the time query or the station-lost frame is due, polls the master fd for 50 ms, reads up to 1024 bytes, hands them to `station.Feed` and writes back whatever comes out, skipping empty replies. All of that is local to main and blocks the calling thread. A gtest cannot use it without spawning the tool as a child process, and a child process could not be given a terminal with a queued CT request except through command-line flags.

I want the pty plus the read-feed-reply loop in a small class that runs on its own thread. I'll call it `StationSimLine`, built from the comport directory, the port name and optionally the station number. It needs `Start`/`Stop`, access to the pty for the link and slave paths, `Send` for bytes the station originates, and `With`, which runs a callback on the simulator under the lock. `With` matters because the reader thread calls `Feed` at the same time that main or a test configures terminals or asks for `TimeQuery()`/`StationLost()`. Handing out a bare reference would invite races. Turning the existing loop into a free function would not help, because it would still block the caller, and the test needs the simulator serving while Dorvik's threads run in the same process as the assertions.

Main then becomes thin. It sets up the simulator through `With`, prints the same "station-sim: station N on link -> slave" line, starts the line, and sleeps 50 ms per pass while it checks the two timers. The two timer blocks were nearly identical, so I'll fold them into one helper. The helper takes the deadline by reference, a label and a pointer to a const member function that returns the frame. It resets the deadline to -1 so each frame goes out once. It reads the frame under `With`, prints it outside the lock, then sends it. `line.Stop()` runs at the end of the try. If something throws after `Start`, the destructor should probably stop and join as well. I need to check that before relying on it. Main also now calls `std::this_thread::sleep_for`, so `<thread>` has to be reachable.

There are some edge cases to carry over. The port must still be uppercased inside the new class, because the test passes "Com1". Whether Dorvik's `SerialLine::Open` finds the same link needs a look. `Send` must keep ignoring empty byte strings, as the old `send` lambda did. The simulator's `log` callback now fires on the reader thread while main prints unsolicited frames, so lines from the two threads can interleave on stdout. That is acceptable for a diagnostic tool, but I'll keep each line a single `<<` chain ending in `std::endl`. `Stop` must unblock the poll promptly, so the reader should keep a short poll timeout rather than a blocking read.

The test I'm pairing with this points `COMPORT_DIR` at a temp folder and starts the line on "Com1" with terminal 7 holding a CT request. It wires the full Dorvik stack with terminals 7 and 255 on the poll list, and expects the request to reach T1, the exchange log and a host notice. That pins down that the threaded line answers polls correctly and that setup done through `With` before `Start` is visible to the reader thread.